The office screen (TForm7) still changes the game state itself. It moves the clock on each tick, toggles or switches off the viewed channel from the watch buttons, and checks the broadcast phase and the channel range inline. Those rules belong with the other office actions on GameState, where they can be tested without the UI. The screen's behaviour must stay the same.

Right now TForm7::tick calls AdvanceClock and writes the hour and minute back into gs.ClockHour and gs.ClockMinute itself. watchClicked checks broadcasting() and the range 1..kChannels, then toggles gs.ViewedChannel between the channel and 0. watchPressedClicked sets ViewedChannel to 0 directly. None of this can be tested without the widget. The rest of the screen is already moving to Office.h helpers such as OpenOffice, ConfirmEndTurn and WatchOwnChannel, so these three spots are the ones left.

I'll replace them with calls to the game-side helpers. AdvanceOfficeClock writes the clock back and returns the new time, and tick still uses that time for CountLiveAdSpots. WatchChannel returns false for a refused press, and in that case watchClicked returns before touching m_cuePlayed. That keeps today's order, where the guard came before the cue reset. WatchChannel reads the phase from GameInfo rather than from the screen's broadcasting(); I should confirm those two agree. watchPressedClicked keeps its own range check and uses SwitchOffTv. The test should pin down that a press in the planning phase, or for channel 0, 5 or -1, leaves ViewedChannel as it was. It should also check that a second press on the watched channel switches the TV off.